Several simulation test files each keep their own copy of the list of arms to run over: the built-in arm plus the URDFs in examples/ and tests/urdf/. Each copy also has its own small helpers to load an arm and to name it in failure traces. The copies have already drifted. The control-target tests include the Z1-like arm, and the external-force tests leave it out without saying why. I want one shared set of test arms and one loading and naming helper, so every suite draws from the same list and adding an arm is a single edit. Coverage and trace text should stay as they are.

The control-step test file starts with its own array, `kArms`. It begins with an empty string that stands for the built-in arm, then lists six files from examples/ and five from tests/urdf/, ending with z1_like. Around the array sit small helpers. `BuiltIn` checks for the empty string, `Sample` checks whether the path lacks the "tests/" prefix, `Name` turns the empty string into "built-in arm", and `Arm` either calls `MakeBuiltInRobot` or loads the URDF under `VELMOTH_SOURCE` with `EXPECT_NE` on a null result. The external-force test file repeats nearly the same array and helpers, but without z1_like. The stiff-friction test has yet another loader of its own.

The problem is duplication that has already diverged. Whether an arm gets covered depends on which file last had its list updated. Nothing records why the external-force suite skips the Z1-like arm. A new URDF would have to be added in two places, and forgetting one means it goes untested without any warning.

I'll move the list and helpers into one header under tests/simulation that every suite includes. It will hold `kArms` with all twelve entries, a `kArmsButZ1` for the suites that must leave out the Z1-like arm, `BuiltIn`, `LoadArm` and `ArmName`. An explicit second list makes the exclusion visible at every place it's used. The alternative is a skip condition inside each loop, which would hide the choice again. I'm giving the loader and the namer fuller names than `Arm` and `Name` because short names in a shared header are likely to clash with local helpers. The stiff-friction file, for one, keeps a `Load` of its own that now builds on `LoadArm`.

`Sample` stays local to the control tests. Only they need the distinction between sample arms and test arms, so it doesn't belong in the shared header. The comment that used to sit above the array moves to `Sample`. It keeps the note that the Z1-like arm's stiff gripper jaw is cancelled by computed torque's friction model, and it says which arms count as samples. Every loop in the control file then switches from `Arm` to `LoadArm` and from `Name` to `ArmName`. That includes the single industrial6 load in the stiff-damping test. `BuiltIn` stays in use where the task-law test skips the built-in arm, so the header has to export it under that same name.

There are a few edge cases to watch. The empty string must still mean the built-in arm in both `LoadArm` and `ArmName`, and the trace must still read "built-in arm" so failure messages don't change. The null-robot expectation has to survive in `LoadArm`. A bad path should still report the loader's error rather than crash silently, although the callers dereference the result right away anyway. `Sample` still depends on the "tests/" prefix, which the shared list keeps. The external-force suites must use `kArmsButZ1` so their coverage stays as it was and doesn't suddenly pick up an arm they never ran against.

No new assertion is needed. The check is that every parameterised test runs over exactly the arms it covered before: twelve entries for the control targets, and the same set minus z1_like for the external-force tests. Scoped traces should read the same as before. After this I still need to check whether any other test file keeps a private arm list that should move onto the header too.